A .zlvm file of a few bytes can still turn into an enormous chart. Tempo and gap are not bounded. The clock limit is a two-hour span, so at a very fast tempo it allows a huge number of clocks, and converting the file then writes a chart file of about a hundred megabytes. Opening a file also reads all of it first, however large it is. Loading and opening should refuse an unreasonable tempo, gap or note clock, and any file larger than a document can be. The refusal should come before anything is built, and the open document should stay as it was.

The refusal table in this test checks a note clock only against MaxChartClock(bpm), which is the two-hour span at the file's tempo. A note at clock 2e9 at 120 BPM is refused, and so is the last 120 BPM clock at 119 BPM. Nothing bounds the tempo itself, so the two-hour span grows with it. Nothing bounds the gap either. On the load side, a ZlvmDocumentData with a far note is refused with InvalidArgumentError. The whole-file reader, ReadWholeFile(path), takes no size limit, so opening a document reads whatever is on disk.

The root cause is that the only clock bound depends on tempo. I want three fixed limits next to it: a fastest tempo (kMaxChartBpm), a last clock that holds at any tempo (kMaxChartClock), and a largest gap in either direction (kMaxChartGap). A fourth limit, a largest file size (kMaxChartFileBytes), covers reading. I could lower the two-hour rule instead, but that would change what is legal at ordinary tempos. An absolute cap only cuts off the fast end. The DWI import is to report tempo and gap breaches alongside note breaches, using ChartTempoBreach and ChartGapBreach. The .zlvm path should refuse the same things, so both formats agree.

For load errors I plan a dedicated ChartLimitError and expect it for a far note, a gap one beyond the negative limit, and twice the fastest tempo. The save path with one note over kMaxChartNotes is still expected to throw InvalidArgumentError. So ChartLimitError probably has to derive from it, or saving has to keep its current type. That still needs a look. The file-size guard goes into ReadWholeFile as a maximum-bytes argument. Every caller has to pass a limit, including this test's own reads of the saved file. The full 65536-note document must fit under kMaxChartFileBytes, and the round-trip read with that limit checks exactly this.

The edge cases I want in the table are these. The last clock at the fastest tempo is accepted and the next clock is format-refused. A tempo of 1e30 is refused even with a note at clock 0, so the tempo check must not hang off the notes. The gap is accepted exactly at the negative limit and refused one past the positive limit. A gap of the int32 maximum is refused, so the check must not overflow while comparing. The WithGap helper mirrors WithTempoAndNote: it starts from SampleData and changes only the gap before writing.

For the file-size case I make a sparse file with std::ofstream and std::filesystem::resize_file at 64 GB. It takes no real disk, and reading it would be ruinous if the guard failed. Opening it must throw FileIoError. The file is removed afterwards so the later folder-entry count stays right. The existing checks after the failures (title, one score, its single note) then show that neither the load refusals nor the huge file disturbed the open document. That covers the "before anything is built" promise.

This file needs fstream and limits. Other readers change along with it: the DWI import now checks tempo and gap, and models and motions are refused by size with their names. The test here should pin down the exact boundaries on both sides for clock, tempo and gap. It should also pin the exception types on load and open, and show that a maximal legal document still round-trips under the size limit.